In the engineering flight model a stage's burn can only end when its propellant runs out or its thrust table ends. There is no way for a closed-loop guidance law to steer the guided stages and shut an engine down early, for example once a target orbit is reached. Today every stage flies its pitch and azimuth programs and burns to depletion. I want guidance to be able to cut an engine off at a precise moment. The unburnt propellant must stay on board and be reported, so that stage separation masses and the stack that flies on are correct.

Right now `Flight::forces` always takes the thrust axis from the design's pitch and azimuth programs. A stage separates only at burnout. `propellant_left_kg` in `StageEvents` can be nonzero only when a thrust table ends before the propellant does. So a guided ascent has no way to stop a burn partway through. A law that reaches its target has to overshoot until the tanks are empty, and the masses it reports would be wrong.

My plan is a small abstract law. `steer` returns an inertial axis and the time at which to be called again. `cutoff` is a function that stays below 0 while the burn goes on. `forces` only needs a flag and an axis on `Phase`, and it uses that axis in place of the programs while the flag is set. The obvious shortcut is to check the cut-off only at the law's own call times. That would round the cut to cycle boundaries and make the burnt mass depend on the cycle length. Instead I search for the cut inside `integrate`, over each accepted step's dense output. I bisect to `EVENT_TOLERANCE`, the same way the integrator already finds other events. When the crossing is found, the step ends there and the state at that moment is kept.

There are edge cases. If the function is already at or above 0 at the start of a step, the cut has to land at that start, not partway through. That covers a stage that is cut off the moment it ignites, which should keep all of its propellant. The dropped stage's separation mass should include its leftover propellant. The stack that flies on should weigh only the upper stages and payload. A new `cut_off` flag on `StageEvents` distinguishes a guidance cut from depletion. Unguided flights must behave exactly as before.

For the test, I'll write a law that points the thrust along the local vertical and cuts off at a fixed time. Its 2 s steer cycle puts 60.25 s between two calls. With the atmosphere off, the vacuum thrust is exact, so the burnt mass is 400 kN × 60.25 s / (300 s × G0). The test should pin down:
- separation at 60.25 s to 1e-8, with lift-off at 0;
- the propellant left and the separation mass;
- the second stage's ignition mass of 800 + 3000 + 200;
- the guided second stage cut off at once with all 3000 kg left;
- an unguided flight depleting at 20000 × 300 × G0 / 400000 s, with nothing left and no cut-off.